The shared raw pass-through for device families only fits families that have a framed command kind. Several serial families about to be built have no framed kind: for them, sendCommand should go out as a byte stream and a type-1 request should be refused. Some of these families read a byte-stream reply for exactly as many bytes as they are offered. For those, a type-2 pass-through must not ask for more than the caller's reply length, while sendCommand still offers the whole reply buffer. Existing framed families must behave as before.

Today DevAPI_WithPassThrough takes a Base, a Framed kind and a Param. Its sendCommand simply calls sendCommandEx with COSAPI_CMDSET_TYPE_FRAMED. sendCommandEx checks the sender and rejects a null command or reply length as BASEAPI_INVALID. It then builds a Param and sends type 1 as Framed or type 2 as CmdSet_BinStream through DevAPI_PassThroughAs; any other type gets NOT_SUPPORTED. DevAPI_PassThroughAs never sets rsp.m_inDataLen before the send. The reply capacity the sender sees is therefore whatever the kind's response object starts with. Nothing lets a family say how many bytes to read.

That is the gap for the new serial families. A family with no framed kind has nothing to instantiate for Framed. Its sendCommand must not route through the framed type at all. Some of these senders also read a fixed count: the base now has a readTransfer that takes a readLen and reads at most that many bytes. For such a sender, offering the full reply buffer on a type-2 pass-through makes the device read wait for bytes that never come. The offered capacity has to become the caller's reply length.

I'll give DevAPI_PassThroughAs a capacity argument that defaults to CMDSET_INDATA_SIZE and write it into rsp.m_inDataLen before sendCommand. The class template gets a fourth parameter, ExCapacity, defaulting to false, and Framed may be void. The obvious shortcut would keep sendCommand forwarding to sendCommandEx and, for a void Framed, pass the byte-stream type instead. But with ExCapacity on, that would cap sendCommand at the caller's length, and sendCommand is meant to offer the whole buffer. So sendCommand goes straight to a private pass helper with the kind chosen by std::conditional_t, either Framed or CmdSet_BinStream, and a full-buffer capacity. The framed branch of sendCommandEx sits under if constexpr, so a void Framed is never instantiated. With Framed void, type 1 falls through to NOT_SUPPORTED.

Because sendCommand no longer passes through sendCommandEx's checks, the argument check moves into a small inline helper used by both paths. sendCommandEx still has to run it first. The ExCapacity branch dereferences replyLength to pick the capacity, so a null pointer must already be rejected by then. The pass helper repeats the check, which is cheap and keeps sendCommand covered. A few edge cases need thought. A caller reply length of zero offers a capacity of zero. A reply length larger than CMDSET_INDATA_SIZE would be offered as is, and I still need to look at whether each sender bounds that against its buffer. The order of answers stays the same: the sender's readiness code first, then BASEAPI_INVALID.

For existing framed families the routes are unchanged. The one real difference is that rsp.m_inDataLen is now explicitly CMDSET_INDATA_SIZE. I need to confirm that this matches what the response kinds already start with, so their senders see no change. The new families' classes will declare themselves with void or with ExCapacity true, and those are probably among the cores being added to the built list.

Tests should pin down several things. A framed family still sends type 1 and sendCommand as its framed kind, and type 2 as a byte stream with full capacity. A void-Framed family sends sendCommand as a byte stream and returns NOT_SUPPORTED for type 1. With ExCapacity, a type-2 request offers exactly the caller's reply length, while sendCommand still offers CMDSET_INDATA_SIZE. On both entry points, a null command or reply length gives BASEAPI_INVALID and a not-ready sender's code comes back unchanged.